Two things go wrong in the network channel under load. When two reconnect requests arrive together, for example from the hall's retry timer and a network-change notice, they can race. The result may be an extra connection, a spurious "lost" or "reconnect failed" report to the hall, a login restart, or a lost session token. Both requests should settle into a single connection with nothing reported. Separately, when a room window stops answering, the events queued behind it grow without bound. That queue should stay capped and keep the newest events, dropping the oldest with a trace.

Today the only guarantee pinned down nearby is ConnectWhileConnectedFailsEveryAttempt: a connect request made while already connected fails and leaves the working connection alone. Nothing covers two requests that are both still in flight. My guess is that each startConnect call begins its own attempt. Whichever finishes second then either replaces the first or decides the first failed. Either way the hall could hear NET_STATUS_LOST or NET_STATUS_RECONNECT_FAILED, the login side could be asked to start over, or the client token could be cleared. I still need to find exactly where the second request slips past the connected check. It is probably the window between starting an attempt and marking the channel connected.

The fix I want treats a second request during an attempt as joining that attempt, not as an error and not as a new one. Rejecting it would report a failure for what is really a duplicate. Letting it run and discarding the loser afterwards would still open and close a socket the server sees, and could still fire a lost notice. Merging the requests keeps one connection, one outcome and one report. The token stays untouched because nothing was ever lost. The "network is disable" error path must also not fire merely because a connect is already under way.

Reproducing the race needs both requests to be pending at the same moment. I plan to listen with a backlog of 0 and pre-fill the queue with one filler connection, so the channel's connects stall. Both startConnect(1) calls are then on their way together. Next I accept for a few seconds and require exactly two accepted sockets: the filler and one from the channel. After that the hall's messages must contain neither lost nor reconnect-failed, login must be silent, IsConnected must hold, and the token must still read "token-of-the-session".

The second problem is a lane stuck in a blocking send to a room window. Events behind it probably just pile up, so memory grows and the room eventually replays a flood of stale chat. A cap with drop-oldest suits these events best. The room only cares about the latest state, and the event already being handled cannot be dropped because it is mid-send. Blocking the reader instead would stall every other lane on the same connection, which is worse. The test needs a way to set a small limit and read the queue length, so SetLaneJobLimit and QueuedJobs probably have to exist or be exposed for tests. Each drop should be traced with a running count, such as "the oldest dropped (1 so far)".

For that test I set the limit to 50 and send one chat, "c0". I wait until the room dispatcher reports a pending send, which confirms the lane is held. Then I send 150 more. After the last body is traced, the queue must hold exactly 50. Pumping the room must then deliver 51 chats: "c0" first, since it was already being handled, then "c101" as the oldest kept, and "c150" last. The queue must be empty afterwards.

Edge cases I want covered: a drop while the lane is blocked must not disturb the in-flight job, and the count in the trace must be cumulative. For the reconnect, the merged attempt must still report honestly if it really fails. This change only stops a duplicate request from producing a failure report of its own.